When a file name given on the command line cannot be read by the system's file-name encoding under the current locale, the program refuses the whole line: it prints an error naming the file and opens nothing. Names with non-UTF-8 bytes, or UTF-8 names under the "C" locale, therefore cannot be opened from the command line. Every name, whatever its bytes and whatever the locale, should reach the file boxes exactly as the system gave it.

Today `argumentsAsGiven` reads each argv entry with `kArgumentCarrier`, a UTF-8 conversion that maps invalid bytes to private-use characters. `parseCommandLine` then passes every file field through `fileNameOf`. That function turns the text back into bytes, reads them with `fromFileName`, which uses the locale-dependent `wxConvFileName`, and checks that `toFileName` gives the same bytes back. If the check fails, it prints the "cannot be used" message and returns an empty `CommandLine` that keeps only `proceed`. The refusal exists only because the carrier and the file-name conversion follow different rules.

I'll have `toFileName` and `fromFileName` share one locale-independent rule: UTF-8 as it is, and each byte outside valid UTF-8 as a character of its own. `fromFileName` should take the name's full length rather than stop at a C-string end. Then `argumentsAsGiven` can call `fromFileName` on each argument directly, and `fileNameOf` and the refusal branch go away. Tightening the refusal instead would keep rejecting names that are legitimate. The header comments on both functions need updating to say this. `headerName` and the session reader probably depend on the same rule, so the way back from a header name needs a look too. Tests should run under both a UTF-8 locale and "C". They should check that a non-UTF-8 name and a UTF-8 name both land in the file boxes, that `toFileName` gives back the original bytes, and that nothing is written to standard error.